The test HTTP server can only answer a path with a status and a body. Tests of the download resume rules need to make up arbitrary answers, such as a 206 with chosen headers like ETag, Content-Range or Accept-Ranges, served to every request. Without that, tests cannot check that a download without a hash never continues from kept bytes, whatever the server claims.

Right now a Body route gets only its status and body, plus an ETag if the route has one. `serve` fills in nothing else, and the Content-Length comes with `set_content`. Because of that, a test cannot fake a server that answers a range request with a partial status and matching headers. That is exactly what I need in order to show that, with no hash, the client ignores it and starts again from zero. The resume tests now expect an empty Range whenever the download is unhashed, so I want a server that tries to tempt the client.

I'll give the Route a list of header pairs, used only by the Body kind, and set them before `set_content` so the body length still comes from the body itself. A new `serveAnswer(path, status, headers, body)` builds that route, and `serve` stays as it is. I prefer a plain list of pairs over special flags for each header, since tests will want headers nobody has thought of yet. One edge case needs a look: a header that collides with what `set_content` or the ETag line sets. A test should check that a made-up 206 with Content-Range still leads, without a hash, to a full download requested with no Range.